The playback benchmark measures only plain dump sets. We want a second benchmark that plays compressed, encrypted (AES-128 and AES-256) and compressed+encrypted sets through the real writer, and holds each mode against the rates of its stages measured alone on the same data. The new tool should accept the same common options as the playback benchmark (size, files, rounds, writer, help) and report in the same style. The playback benchmark's own behaviour and output should stay as they are, with its extra small-set size option kept.

Today this benchmark owns everything it needs. It parses its options by hand with getopt_long over size, small-size, files, rounds, writer and help, and returns a usage status of 2 on a bad value or a stray argument. It defines its own best_of, least_of and median_of. It has a local Series that collects MB/s and source CPU per GiB for each round and prints them with a fixed 12-column name. The container benchmark I am about to add needs nearly all of this: the same size, files, rounds and writer options with the same validation, the same statistics, and the same per-round series. Copying it all into a second file would leave two parsers and two printers to drift apart.

So I want the shared parts to live in common headers. Option parsing goes to a bench_options.h as a PlaybackOptions struct of set bytes, files, rounds and writer path, plus a parse_playback_options function. The statistics and Series go to a bench_stats.h, under the bench namespace. This file keeps its defaults by building its PlaybackOptions from 1024 MiB, 4 files, 5 rounds and BRIX_WRITER_PATH. The container benchmark will pass its own defaults, such as 3 rounds.

The small-set size is the one option only this benchmark has. A second options struct, or a second getopt pass, would be clumsy. Instead the shared parser takes a list of ExtraOption entries: a long name, whether it takes a value, and a callback that parses the value. Here that is small-size, calling tools::parse_size into small_set_bytes. The parser also takes the program name for its "bad value" message and the usage text, so each tool keeps its own help. The container benchmark can use the same hook for its --quick flag. The status contract stays the same: false means stop now, with status 0 for help and the usage error otherwise. That usage constant moves into the shared code, so kUsageError and the getopt include leave this file.

Series.print needs a name width, because the container benchmark's mode names (for example "compressed+encrypted AES-256") are much wider than "brix_writer". So print takes a width, and this file passes a kNameWidth of 12 to keep its output as it is. The GiB constant goes with Series, since only the CPU-per-GiB figure used it. I bring the three statistics helpers in with using declarations so the ratio lines below stay short.

Everything in main that read options.set_bytes, files, rounds or writer now goes through options.common. That covers both make_set calls, the round loop, and both run_writer calls. make_set keeps its signature, though it now sits on top of make_sets in the playback set code, so its call here does not change apart from the field path. The encrypted sets' password pipe, which takes the writer's input instead of /dev/null when a set has a password, does not affect this benchmark. Its sets carry no password, so the writer still gets /dev/null.

To check it, this benchmark should behave exactly as before. --help prints the same text and exits 0. A bad --size, --files 0 or --rounds 0 fails with the usage status and a message naming the option, and a stray argument fails with the usage status and the usage text. --small-size still takes a value with a K, M or G suffix. The two summary lines keep their 12-column alignment. I also need to confirm that the shared parser resets and uses optind the same way for both tools.